The block-device code reads a drive's kernel name and major/minor numbers directly from the shared object, without the device lock, while other threads can update them, for example when a drive's identity is refreshed after a command completes. A partition scan can therefore log or build paths from one name and open nodes for another, and a sector read can open a node from a mismatched name and number pair. Every place that uses these fields should work from one consistent view of them, so a scan or a read always concerns a single, coherent device.

Today `CBlkDev::ScanPartitions` uses the members `name` and `major` throughout its body. It checks `major == 0` and the length of `name`, then builds `/sys/block/...` paths from it several times. It compares directory entries against it and parses partition numbers from the suffix after it. `ReadSector` passes `major`, `minor` and `name` straight to `CDevFile::OpenFile`. None of this takes the device lock, yet `Name()` already locks, and `CommandComplete` updates `found_as` under the lock. So these fields are plainly shared state. A scan that reads `name` a dozen times can observe it changing partway through. An open can combine a name from one moment with numbers from another.

The fix I want is a single locked read of all three values together, taken once at the start of each operation and then used locally. I'll add a small triple and a const `Node()` accessor that copies name, major and minor under one lock. I'll also make `Name()` const, with the same const_cast on the lock, since taking the lock doesn't change the device. The alternative, calling `Name()` at each use, would still let the value drift between calls within one scan. It also wouldn't pair the name with its numbers, so a snapshot is the right shape. For opening, `CBlkDevAta` already has a private `OpenNode()` over `open_device_node`. I'll lift that into `CBlkDev` as `OpenNode(int flags)` built on `Node()`, so ATA, SCSI, USB and the base class all open the device from one consistent triple. The ATA copy goes away. ATA and SCSI call it with no argument, so the header should probably give `flags` a default. That default presumably should keep ATA's old `O_RDONLY | O_NONBLOCK`, which I need to confirm against each caller's previous open mode. USB's write test asks for `O_RDWR`, and `ReadSector` asks for `O_RDONLY`.

In `ScanPartitions` the snapshot is naturally called `node`. That collides with the existing local `CDevFile node` used to create each partition's node, so that one gets renamed to `part_node`. The guard on `major == 0` or a name shorter than two characters now reads from the snapshot, and so do all the paths, the prefix comparison, the `strtol` offset and every log line. In `ReadSector` the open now returns a `unique_fd`, and an invalid fd gives -1 as before. The `lseek64` failure still returns `errno`, and the result is still 0 only when exactly 512 bytes arrive.

Elsewhere, every bare use of `name` in the ATA, SCSI and USB init, logging and identity code becomes `Name()`. The same goes for the `read_sysfs_identity` call in the base class's `CommandComplete`. I still need to check the remaining users of these fields across the project, since any unlocked reads there would keep the same problem.

A test should pin down that a partition scan uses one name throughout even if the device is renamed concurrently. It should also check that `ReadSector` and `OpenNode` open the node for a name and numbers taken from the same instant. Plain behaviour should hold too: a zero major or a one-character name skips scanning, and a short read returns -1.